When the sort write-back saves its results into the original list, it can overwrite that list even after another program or run has changed it on disk. That throws the other change away without a word. Before replacing the list, the writer should confirm the file is still the one it read. If it is not, the writer should stop, leave the file untouched, and report the problem to the user. It should not quietly fall back to some other output.

In this file, openList sets up the list writer: a sheet writer for Excel, and something else for the other kinds. writeFieldList then fills the writer and calls list.save(). Any UserError is caught. For Access lists it leads to fallBack, and otherwise it is rethrown as a couldNotSave message. Nothing here checks whether the list on disk still matches the one read. The writer interface now exposes setBeforeReplace, which runs as the last step of save() before the new file takes the original's place. The helper listUnchanged(job.list) returns the lock's beforeReplace guard, or an empty guard when the list was read without a hold. So openList should attach that guard to o.list right after the writer is created. The guard then covers the sheet writer as well, since both point at the same object.

The guard's failure is a platform::text::ListChanged. That must not be turned into a couldNotSave message, and it must not send Access into fallBack, because writing elsewhere would hide the conflict. I probably need a catch for ListChanged placed ahead of the UserError catch that simply rethrows, so the caller can report it. That placement matters if ListChanged derives from UserError, which I still need to check. A test should change the list file after it is read and before it is saved, then confirm three things: the original bytes are untouched, no Access fallback runs, and ListChanged reaches the caller. It should also confirm that an unchanged list, or one read without a lock, still saves normally.